When a serial port cannot be opened, the message users see depends on the operating system. Linux and Windows each write their own sentences for a busy, missing, refused or non-serial device, so the same failure reads differently and the wording drifts. The open-failure message should use one shared set of words per error kind on every system. Each system should add only what it alone knows, such as which program holds a busy port or how to get access.

Right now every backend implements the pure virtual DescribeOpenError and returns a whole sentence. Linux switches on errno codes like ENOENT, EACCES and EBUSY. Windows switches on ErrorKind with different text. SerialPort::Open then glues "Cannot open … : text." to whatever hint comes back. The ErrorKind enum already says it is the same on every system, so the wording belongs with the kinds, not with each backend. I will make the device return structured facts instead: an OpenFailureDetail with `holders` for kBusy and `accessAdvice` for kPermission. The shared error_words.h will build the sentence from the port description, the SystemError and that detail. Each field is empty when the system does not know it.

The method gets a default that returns an empty detail, so Win32 simply drops its override. Linux keeps only the busy holders and PermissionHintFor(path). Open and the other call sites switch to OpenFailureText and DeviceFailureText. A test should check that a RecordingDevice's holders and advice reach the reported text, and that empty fields fall back to the generic words for that kind.